The comment at the top of EchoState still says that uploads run on the window's thread and that the window keeps the only instance. Uploads now also run without a window, and many boards can be programmed at once. The comment should describe who owns an EchoState and which thread touches it, so that readers understand why it takes no lock.

The header comment says each program that uploads owns one EchoState, with the window keeping one process-wide. It says the data handler, the timer tick and RunTransfer all run on the window's thread, so no lock is needed. The transfer header is being reworded to say the transfer runs on whichever thread opened the connection: the window's thread, brelvin-upload's main thread, or each board's own worker thread when many boards are programmed at once. That makes "one per program, on the window's thread" wrong for the fleet case.

I'll keep the no-lock claim, since it still holds. The reason changes: each upload owns its own EchoState, and everything touching it runs on the single thread that runs that upload. Adding a mutex would hide the real rule rather than state it. Only the comment changes here. Whether each board's worker really gets its own instance, and never shares the window's, still needs a check in the fleet code.